The sources don't follow one formatting style. In this selftest program, function bodies open their brace on the signature line, and short calls are wrapped early even though they would fit on one line. Other files differ in include order and in how `case` labels are indented. The code should be reformatted to one consistent style so that diffs stay clean and reviews don't stall on layout. Behaviour must not change.

In this file, `fail` and `main` put their opening brace on the same line as the signature. The `reinterpret_cast` of the `GetProcAddress(dll, "orvane_selftest_data")` result is split across two lines, and the bitmap `std::printf` call breaks its arguments after `bmp->biWidth`. The project-wide style probably wants a function's opening brace on its own line and a longer column limit. Under that style, the cast fits on one line and the printf wraps later, after `bmp->biHeight`. The other files get the same treatment from one formatter configuration: includes re-sorted, with library headers placed before the standard headers, and `case` labels indented inside `switch`. That suggests the sensible route is to run the formatter over everything rather than hand-edit individual spots.

This file needs nothing beyond whitespace and line breaks. No tokens, no string literal text such as the "FAIL %s (error %lu)" format, and no argument order change. I still have to check that the printf arguments stay in the same order across the rewrap. Since behaviour is untouched, no new test makes sense. What confirms the change is that the selftest still builds and prints the same output, including the "exit" argument path that returns `std::atoi(argv[2])`. A formatter check in CI could keep future edits in line. Whether that check exists still needs a look.